The sources are formatted by hand and drift from one file to the next: trailing comments aligned by eye, one-line function bodies, over-long calls. I want every file to match the project's clang-format style, so diffs stay small and a format check can run cleanly.

In the GraphicsCall struct, the trailing comments on the members are padded by hand to a single column across the six commented fields. The formatter does not align them that way. The `y` member carries no comment, and that breaks the run of consecutive commented lines. So `text` and `x` form one group with a single space before `//`, and `value`, `flag`, `color` and `lines` form a second group aligned among themselves. Other files have the same kind of drift: short bodies kept on one line, and calls longer than the formatter allows. I will reformat them all in the same pass.

I won't fix the alignment by hand or try to keep the old column. Hand-tuned spacing is exactly what a formatter check would flag again, so running the tool and accepting its output is the stable choice. Nothing semantic changes. The members, their defaults and the defaulted operator== stay as they are. The check is that the project builds and the existing tests pass unchanged, and that a second run of clang-format produces no further edits.